The audio sources still call FFmpeg directly, so the program is tied to the FFmpeg shared libraries: it cannot start, or cannot be built and shipped, unless they are present. FFmpeg should instead be an optional dependency that is found and loaded only when a file actually needs it. When it is missing, opening such a file should fail cleanly as unsupported rather than crashing. Every other feature should keep working. Behaviour with FFmpeg present must not change: the same sample conversion, frame counts, leading silence and seeking.

Right now this audio source file pulls in libavutil's mathematics and samplefmt headers and calls the library functions by name. ConvertFrames asks av_get_bytes_per_sample and av_sample_fmt_is_planar for the layout. ConvertToS16 and IsKnownSampleFormat switch on av_get_packed_sample_fmt. Open sizes stored PCM with av_get_bits_per_sample and converts durations and start times with av_rescale_q and av_rescale. MediaFrameOf and SetPosition map between stream timestamps and frames with av_rescale_q. Each of these is a real symbol reference, and together they force the binary to link against libavutil and libavcodec.

The decoder is already moving to a function table that is resolved at run time. It gets the table from FFmpegLibrary(), keeps the pointer in its `ff` member, and calls everything through it. When the table cannot be had, Open stops with FFMPEG_OPEN_UNSUPPORTED before it allocates anything, and Close only frees through `ff` when it is set. The one-time log silencing in FFmpegDecoder::Silence goes away as well. That setup probably belongs wherever the library is loaded now, and I need to check that it still happens. If any direct call is left in this file, the static dependency stays and the work on the decoder gains nothing. So every call here has to go through the table too, and the direct includes can be dropped.

Inside FFmpegAudioSourceClass I could read the decoder's cached pointer. But ConvertFrames, ConvertToS16 and IsKnownSampleFormat are free helpers in the anonymous namespace and have no decoder. Calling FFmpegLibrary()-> at each site keeps them self-contained and avoids passing a pointer through their signatures. This assumes the accessor is cheap and returns the same table once it is loaded, which I should confirm. In ConvertFrames the two lookups happen once per call, outside the sample loops, so the cost does not matter there.

The real edge case is a null table. Every call in this file runs only after decoder.Open has succeeded, and Open now returns early when FFmpegLibrary() gives nothing back. The conversion helpers work on frames the decoder produced. MediaFrameOf and SetPosition read decoder.Stream(). So by the time any of them runs the table exists, and I would rather not scatter null checks that can never fire. I still want to check that no caller reaches IsKnownSampleFormat before a successful open. Macros and constants such as AV_NOPTS_VALUE, AV_TIME_BASE, AVFMT_TS_DISCONT, AVERROR and AVRational are header-only and need no symbols, so they stay as they are. The types still need declarations, probably through the library header via audio_internal.h or the decoder header, and I need to confirm one of them brings it in.

Other code that calls FFmpeg directly has to change the same way, or the link dependency comes back. The flash ADPCM test is one: its DecodeWithFfmpeg reference decoder should get the table, expect it to be non-null, and return early without it. The build files probably also need to stop linking the FFmpeg libraries and keep only their headers.

For tests, the existing source tests should still pass with the same frame counts, leading silence and seek positions, because only the call path changes and the arithmetic does not. The ADPCM comparison against FFmpeg, now run through the table, still checks that the table really resolves the codec functions. If the loader can be made to fail in a test, a useful case is that opening a compressed file without FFmpeg returns unsupported instead of crashing.